Several spots in the mount's FUSE handler source don't follow the project's formatting style. Some if/else chains put each branch on the same line as its condition. One debug fprintf line runs past the column limit. Together they make a formatting check on this file fail, and any later edit here picks up unrelated whitespace noise. I want the file to match what the formatter produces, with no change in behaviour, so future changes to it show only real edits. The same cleanup is happening in the test and benchmark sources.

The file mixes two if styles. A lone if with no else sits on one line, as in `if (!path) return EIO;` or `if (!file->fd) return errno;`. Several if/else chains are also packed one branch per line with the body on the condition's line. Examples are the `times[0]`/`times[1]` selection in `change_attributes`, the `FileOpen::acquire` check in `open_file`, the reply choice after `fuse_buf_copy` in `op_write_buf`, the three-way size test in `reply_value`, and both reply chains in `op_getxattr`. Separately, the debug fprintf in `bring_content` is a single line guarded by `getenv("VOSTAL_OD_DEBUG")`, and it is too long for the column limit.

The cause is style drift, not a bug. The style probably allows a short if on one line only when it has no else. Any if that carries an else, or an else-if, has to put each body on its own indented line. The long debug statement gets the same split: the condition stays on its line and the fprintf moves below it. I'll leave the lone ifs as they are, because the rule keeps them on one line and reflowing them would only add churn.

I could hand-edit these, turn the chains into braced blocks, or convert some of them to ternaries. For example, `reply_value` and the `op_write_buf` reply could be written as expressions. I'm rejecting all of that. Braces or ternaries would make the code differ from what the formatter emits, and the next formatter run would fight them. Running the formatter over the file and accepting its output is the only approach that keeps the result stable. It also matches how the test and benchmark files are being handled. There, long `sh(...)` string concatenations and a `cloud::NewPlaceholder` initializer are being re-wrapped to fit the limit, with one initializer element per line.

The main thing to watch is meaning. Every body here is a single statement, so moving it onto its own line doesn't change which statements belong to which branch. The dangling-else pairings stay the same. In `change_attributes`, the two if/else-if pairs for atime and mtime stay independent. In `op_getxattr`, the `!value` check still returns after the reply whichever branch runs. In `open_file`, the else still returns EBUSY before `out` is assigned. The `getenv` guard still covers only the fprintf, and `return EIO` still runs unconditionally after it. No identifier, string literal, format string or errno value changes.

Nothing else in this file needs to change. Other sources are getting the same treatment on their own. I'd still look over the rest of the project for similar packed if/else forms so the formatting check passes everywhere and doesn't just move its complaint somewhere else.

There's no new behaviour to test. The existing FUSE mount tests, such as the mmap reads, the shared-download case and the kill-while-waiting case, should still pass unchanged, and they confirm nothing shifted. What needs pinning down is the formatting itself: running the formatter in check mode over this file and the touched tests should report no differences. If the project has a CI step for that, it's the guard that keeps this file from drifting again.